The routing tests for navigation commands leave gaps. F6 is never exercised. The search used finds only two documents, so "last hit" and "next hit" land on the same place and a mix-up between them would go unnoticed. The record commands are checked only by the record label, never by the document actually shown. I want every navigation command, whether a key, a menu entry or a toolbar button, checked against a distinct expected result: the position it leaves and the document it displays. The test should also still confirm the "End of records." message past the last hit.

Two tests cover routing today. RecordCommandsWalkTheDocumentTable sends Ctrl+F5, Ctrl+F7, mnuDBLast and mnuDBPrior and checks only LabelRecord. HitCommandsStepThroughTheSearch searches "garden", which yields two hits. It then presses F4, F7, toolbar button 3, F8, F5 and button 4, checking LabelRecNo and sometimes a prefix of txtInput. It ends with F7 past the end and reads the message box through story.platform.dialogs.boxes. F6 is never sent. With only two hits, F8 (last) and F7 (next) from hit 1 both give "2", so a swapped constant would still pass.

I plan to search "document" instead, so that all three documents hit and each command has a unique outcome. I still need to confirm that the fixture texts starting "Alpha", "Beta" and "Gamma" all contain that word. I will fold both tests into one table of pairs: the command, and the expected "position first-word" string. The record commands show each document as 1 of 1, so their position is always "1" and the first word tells them apart. The hit sequence F4, F8, button 3, F7, F6, F5, button 4, F8 visits 1, 3, 2, 3, 2, 1, 2, 3. That means last, prior and the toolbar buttons each move somewhere no other command would, but F5 and F7 are both sent from hit 2, where first lands where prior would and next lands where last would. Setting the search text before the record commands is harmless, because those commands walk the table and not the hit list.

The loop dispatches on the shape of the command string. A leading digit goes to press() with the button number, a "mnu" prefix goes to menu(), and anything else goes to key(). That needs <cctype> for std::isdigit, and I cast to unsigned char to avoid undefined behaviour on negative chars. The first word is text.substr(0, text.find(' ')). If a text had no space, npos would just take the whole string, which is fine. Streaming the command into each EXPECT_EQ names the failing step, which a table would otherwise hide. I would rather have this compact table than keep two tests and add more asserts, because the point is that each command reaches its routine with its own constant. One row per command says exactly that.

I drop the LabelRecord check for record commands, because the document text now identifies which record is shown. After the table, the test asserts that no box appeared, sends F7 from hit 3, and expects exactly one box reading "End of records.". It reads boxes through story.boxes(), which other tests here already use, instead of reaching into platform.dialogs directly.

The test should pin down three things. Every navigation key, menu entry and button lands on the expected position and document. Nothing along the way raises a box. Stepping past the last hit gives the single end-of-records message.